The hunting competition components (the processor, its info panel and its status widget) look up the data catalogue, text strings, general meta values and tutorials through process-wide globals. This hides what each one depends on, and tests cannot give them the data of the plugin instance under test. They should receive these from the plugin that owns them. The UI, processor and mass-hunting tests should build them that way and start competitions without live offers getting in the way.

Today HuntingCompetitionStatusWidget and HuntingCompetitionInfoModal take only a CompetitionInfo. Anything else they need, such as titles, animal names and probably meta values, comes from free functions over a global catalogue. The processor does the same thing. It calls generalMeta(), text() and showTutorialOnce() directly and reads the player ped from context(). I want the catalogue passed in as a const DataCatalogue& alongside the info. The processor will also take a Tutorials&, and it will hand the catalogue down to the modal and widget it creates. Keeping the globals and swapping their contents per test would be less work, but it keeps the hidden coupling, so I'd rather make the dependency explicit in the constructors. While I'm in accept(), info_.offerBlip.release() looks wrong. It probably gives up ownership without removing the blip, so it should be reset().

In this UI test file, every widget and modal construction must now pass plugin().data(). SetUp should start the competition system without generating offers, so that no offer logic runs beside the widget being drawn. ProcessorTest and MassHuntingTest need the same switch. They also need a small factory that builds processors with plugin().data() and plugin().tutorials(), and meta overrides should go through plugin().data().generalMeta(). The tests should still check the same things as before. The time text turns red only once 30 seconds or fewer remain, score rows appear only for mass hunting with their setting on, and the panel text shows the animal, task, time cap and stake.